Before a sync, the window can only ask for a destination folder. The user cannot review or change the sync options there, and cannot see what the sync would do before confirming. The sync question should offer the destination, the options and a short description of the plan in one place. Hosts that have no such dialog should still work by asking for a folder.

Today the dialog layer has message boxes, open and save file choices, and `AskFolder`, which forwards to the registered `CDialogHost`. A sync can only ask for a folder, so options are never chosen there. I'll add a sync-choice question carrying the prompt, the proposed destination, the offered options, and a callback that describes the plan. I'm making it a virtual with a default body rather than a new pure virtual. That way existing hosts, probably including test hosts, keep compiling. The default calls `OnAskFolder` with the prompt, writes the folder into the destination and leaves the options as offered.

The free `AskSyncChoice` must leave `choice` untouched on cancel or when no host is registered. So the host works on a copy, and the copy is moved back only on success. An empty folder counts as a cancel. Tests should pin down four cases: no host returns false, a cancelled host leaves the input unchanged, the default path fills the destination and keeps the options, and a host's chosen options come back to the caller.